Opening an MP3 that has no LAME length tag blocks until every frame header is counted. For a long file this stalls the UI thread that opens it. Opening such a file should be quick. The exact length should arrive once playback is under way, while playing, seeking and the reported duration stay correct.

Today, when `mpg123_getstate` reports no encoder delay, `Prepare` calls `mpg123_scan` before it reads the length, so opening reads the whole stream. The player opens files from the UI thread, so a long untagged file freezes it. I want the decoder to be able to skip that scan at open and accept mpg123's estimate. It will keep a flag that says whether the length is exact, and it will offer a call that runs the scan later and leaves the read position where it is. `Close` clears the flag. Once the estimate can be too short, `SeekFrame` must not clamp to `m_length` unless the length is exact, or a seek near the end would stop early.

On the playback side, `m_length` becomes atomic, and its exactness is tracked under the mutex. The decoder thread runs the scan once a quarter second of audio is buffered. If decoding reaches the end cleanly, the position reached becomes the exact length. The clamps in `Seek`, `PositionFrames` and the preload also apply only when the length is exact. A test should cover several things: a deferred open reports an inexact length, and a later scan matches the decoded frame count. The engine's reported milliseconds should settle to the exact value. A 5-second seek should leave exactly the remaining frames, and the end should be raised only once.